The window program and the headless commands each have their own handling of Ctrl-C, SIGTERM and SIGHUP. The desktop should end on these signals exactly as the headless commands do: close in order as its own close does, exit with the status a shell expects, and not start closing a second time when another signal arrives. One shared behaviour is wanted so the two cannot drift apart.

Right now main creates a TWindowSignals before anything starts. It connects its Received signal to TStartup::End, and after app.exec() it returns 128 + desktopEnds.Signal() when a signal ended the run. Meanwhile the headless commands use the signal watch from uSignalWatch.h, which already notes SIGINT, SIGTERM and SIGHUP, wakes the event loop and restores the previous handling when it is destroyed. Keeping two watchers means two places that decide what a signal does and how the exit status is computed. I'll construct the shared TSignalWatch in the same spot, early enough that the demonstration's cabinet is covered, and connect its Interrupted to TStartup::End. I'll widen the header's comment so it describes the window program's orderly close too.

Edge cases: a user pressing Ctrl-C twice, or a SIGHUP arriving after a SIGTERM, must not run End again while shutdown is already underway, so I'll make the connection single-shot. The status should come from the watch's own helper so both programs compute 128 + the signal number in one place. Whether TWindowSignals can then be deleted, and whether anything else still includes it, still needs a look. A test should send SIGTERM and then SIGINT to the running desktop and check that End runs once and the exit code is 143 for SIGTERM, with 130 for SIGINT alone.